The address book lives on the main window's third tab, but it does not yet follow the tab's lifecycle. Its tables should be open only while that tab is the active one. On entry it should show an up-to-date record count and start in selection mode. Any row the user has typed into the grid should be stored when they switch away, and the database should be closed then. Without this, entries can be lost or the database left open needlessly.

The main form owns an addressBook panel on PageControlM, and as far as I can tell nothing yet ties the book's data state to tab switches. So the tables either stay open for the whole session or are never opened at the right time. I want the form to react to PageControlM's current-index change. Entering index 2 should open the book's tables, which opens form->database(), refresh Total1, and reset dataEntryMode to false. Leaving the tab should first commit any pending edit in the grid's model, then close the tables and the database. Tying this to the page-change signal is simpler than having the book track its own visibility. It also keeps one owner for the database connection. The main edge case is ordering on exit: the unsaved row has to be submitted before the model is torn down, or "홍길동" is lost. Re-entry must reopen cleanly and count again.

The test pins all of this down. The tables start closed. Switching to tab 2 opens them and the database. Total1 first reads "총자료수: 0". The test then calls Button11Click, inserts a row and sets column 1. Switching to tab 1 closes both the tables and the database. Coming back to tab 2 shows "총자료수: 1", with dataEntryMode false. tablesOpen, insertRow, model and dataEntryMode probably need to be exposed on TAddressBook if they are not public already.